Every typed setter on TIEValue (SetInt, SetAsFloat, SetAsExternalAddress, SetAsObject, SetAsClass, and the interface setters SetAsFunCall, SetAsFact, SetAsList, SetAsSingletons, SetAsFuzzy) repeats the same four steps by hand: Changing, set kind_, store the payload member, Changed. The interface setters also repeat the keep-the-new-reference-first dance, and the only comment explaining why sits above one of them. This copy-paste makes it easy for a new or edited setter to drift, for example by forgetting the reference ordering. I want each setter to express only what differs, with the shared sequence and its rationale written once, and no change in behaviour.

Today each setter in TIEValue spells out the whole change sequence itself. The plain setters for int, float, external address, object and class call Changing(kind), assign kind_, write one member of payload_ and call Changed(). The interface setters for fun call, fact, list, singletons and fuzzy set do the same but first wrap the incoming pointer in a Ref of the matching interface type, then store keep.detach(). That ordering matters: the new reference is taken before Changing gets a chance to drop the old payload, so assigning a value to itself does not release it prematurely. The comment saying so lives only above SetAsFunCall, and nothing ties the other four to it.

The need is duplication, not a bug. Ten near-identical bodies differ only in the kind constant, the payload member and, for interfaces, the Ref type. I will put two member templates in the class declaration in the header: one takes the kind, a pointer-to-member of Payload and the value, and does the four steps; the other takes a pointer-to-member of type I* and an I*, builds Ref<I>, and does the same with detach. The reference-ordering comment moves onto the second template, so it covers every interface setter at once. Each setter in this file then shrinks to a single call.

I considered one template with a trait or an overload to decide whether to take a reference, but two separately named helpers read more plainly at the call sites: SetHeld signals ownership and SetPayload signals a plain store. A macro would also remove the repetition, but it would lose type checking on the member pointer. With pointers to members the compiler checks that the member type matches the value type. SetAsClass passes a const TClassInfo*, so T deduces as const TClassInfo*, which should match payload_.cls. SetInt deduces int32_t from both arguments, and SetAsFloat deduces double. If a member's declared type ever differs from the argument, deduction fails at compile time instead of converting silently, which I consider acceptable.

Payload has to be a nameable type visible where the templates are declared, since they are written as Payload::*. The templates go in the header, and they probably belong in the private or protected part next to Changing and Changed, but I need to check the access section. SetText and SetAsOwnedObject stay as they are, because their logic does not fit the single-member store.

Tests should pin down that behaviour is unchanged. After each setter, the kind and payload should read back correctly, and the change notifications should fire once. For each interface kind, setting a value to the object it already holds should keep the reference count balanced and leave the object alive. Replacing one interface payload with a different one should release the old reference exactly once.